Address-book rows currently record what kind of entry they are (member, group, list-file row, typed number) by storing the index of the icon that shows them. This pulls the send-log image constants into the book code and mixes display with meaning. Rows should say what they are, and the icon choice should live in one place.

Today BookRow carries an int image that doubles as its kind. The tree in RebuildTree sets icons from ImageAdrBkRoot and ImageGroup. listedMemberIds tests row.image == ImageMember. findId and EditListEntry also compare image values. The header includes the send-log access header only to get those indexes. I want a small enum of row kinds in BookRow, with isBookEntry and the comparisons written against it. BookListModel then maps kind to icon index when it answers DecorationRole and ImageRole. ImageRole still returns the image-list index, so views and tests that read it keep working. The address book's icon indexes go in one named group, so this form uses them for the root and group nodes instead of the send-log names.

I keep the icon numbers the IconTable already uses. I have not checked that every value matches the old constants, and that still needs a look. The mapping function returns -1 after the switch in case of a bad kind. Other callers of findId and readers of .image still need to change. The picker tests should check that ImageRole gives the expected icon for each kind, including typed numbers and list-file rows.